The sonar document holds every setting and every piece of live state in one flat class, so head settings, the network and serial link, file options, display options and per-ping data all sit side by side. That makes it hard to tell what belongs to the head, what to the connection and what to the screen, and hard to pass around only the part a piece of code needs. I want the document grouped by concern, and the colour fields spelled "colour". The settings file must not change: every existing key name, default and load/save rule has to keep working exactly as before.

The settings table maps each ini key to a member pointer. Today most entries point straight into the document through `&Doc::...`, and the display ones use `&D::...`. `visitField` tells the two apart with a `requires { doc.*member; }` check: if the pointer applies to the document it visits `doc.*member`, otherwise it assumes a display field and visits `doc.display.*member`. The custom loaders and savers, such as `loadRange`, `loadGain`, `loadStepSize`, `loadScanMode` and `saveHeadPort`, reach fields like `doc.rangeMetres`, `doc.command` and `doc.ipPort` directly. `sectionInUse` and `saveSettings` read `doc.playbackActive`.

Once the document is split into `head` (HeadSettings), `link` (LinkStatus), `files` (FileSettings) and `display`, plus state groups such as `flags`, `ping` and `pings`, none of the table's pointers are document members any more. The two-way rule in `visitField` breaks: a HeadSettings pointer fails the `requires` test and falls through to `doc.display.*member`, which does not compile. So I need a way to get from any member pointer to the part it belongs to.

I could keep a second pointer or an accessor in each `SettingsKey` saying which part to use, but that means widening the struct and touching every row with something that can drift from the field pointer. The class of the member pointer already carries that information, so I prefer a small helper that deduces `Part` from `T Part::*` and uses `if constexpr` to return `doc.head`, `doc.link`, `doc.files` or `doc.display`. `visitField` then always does `partOf(doc, member).*member`, and the `requires` check can go. The final branch returns `doc.display` as a `Part&`. If some pointer of another class ever reaches it, the code will not compile instead of silently visiting the wrong object, and that is the guard I want.

The table rows become `&HeadSettings::...`, `&LinkStatus::...`, `&FileSettings::...` or `&D::...`, so the `Doc` alias goes away. `unitsFeet` moves to the display part. The colour members are renamed `colourTable`, `pointsColour` and so on, but the ini key strings "ColorTable", "PointsColor", "GridColor", "BKColor", "TextColor", "CircleColor" and "LineColor" stay exactly as they are, because existing files must still load. The loaders move to `doc.head` and its setters. `saveHeadPort` reads `doc.link.ipPort`, and the playback checks read `doc.flags.playbackActive`. The variant behind `k.field` probably needs alternatives for the new member-pointer types, and the `SettingsKey` declaration still needs a look for that. Every other user of the old flat fields needs updating too, including commands, views and the file writer.

The ordering comments in the table still matter. For example, the scan mode is read after its train and width, and nothing about the regrouping changes the order of the rows. The defaults, formats, validators, `Use` values and custom load/save hooks are carried over unchanged on each row, including the LiveOnlySaved rule for the sound velocity during playback and the rule that leaves the port key out when it is the default and not already in the file.

For tests, the round-trip comparison of every persisted field should be rewritten against the new groups, so that save-then-load still reproduces each value. A test should also pin that a file written with the old key names, the "Color" spellings in particular, loads into the renamed fields. The command tests for range, gain and playback greying should keep passing once they address `doc.head`, `doc.flags` and `doc.pings`.